The comment on `samples` in the References class says it keeps 16-byte stretches whose hash ends in six zero bits. The selection actually keys on the leading bits. Readers rely on this comment to understand content-defined sampling, so it should describe the real rule and its one-in-64 rate.

`samples` hashes each 16-byte window (`kWindow`) using the multiplier `kMul`, which is 0x9e3779b1. It keeps the hashes that pass a zero-bits test, then sorts them and removes duplicates. The comment says the test looks at the trailing six bits. The selection, as I read it, looks at the leading bits. That makes sense for a multiplicative hash: the high bits carry the best mixing, and the low bits depend mostly on the low bits of the input. The code is right and the comment is wrong. So I am fixing the comment, not moving the test to the low bits. Changing the test would also change which stretches get sampled, and that would likely sample less evenly.

I also want the comment to give the rate directly, one in 64, so nobody has to work out what six zero bits means. The rest stays as it is: samples are sorted, each kept once, and chosen by content so a shared stretch is found in both files. Nothing outside this comment needs to change. A test, if one is added, could check that random input yields roughly one sample per 64 windows. It could also check that two buffers sharing a stretch at different offsets produce common samples.